The project options dialog has no way to choose how the program treats a server's certificate. Users connecting over secure protocols need to pick a trust policy per project, for example asking each time or refusing outright. That choice must be kept in the project file so it survives a save and reload. It should only be available for protocols that actually use certificates, so plain FTP shows it disabled. A fresh project should start from the defaults, with trust set to asking, no matter what the previous project chose.

Today the project options tab handles protocol, transfer mode, and whether the password is remembered. The SFTP test unticks Check4, saves, and confirms that byte 621 of the file records that the password is not remembered. Nothing describes how a server's certificate is trusted, so I am adding a trust group to the tab, fraTrust, with radio buttons such as optTrustAsk and optTrustRefuse. When the user presses Proceed, the selection goes into shared::projectHeader.trust as an ftp::TrustPolicy value. The header field and enum live elsewhere, and I still need to confirm where they are defined and how they are serialized.

For storage, the test expects byte 620 to hold 1 when Refuse is chosen. That sits right next to the password flag, so the header layout has to give that slot to the trust policy. Refuse encodes as 1, which probably makes Ask 0. The exact reserved position needs checking against the header writer, so that older files with zero there still read as Ask. The group should be disabled whenever the protocol is plain FTP, alongside the existing enable and disable logic that runs when the protocol changes. I also have to make sure mnuNewProject resets the header to its defaults, including trust. Otherwise a Refuse left over from the last project would leak into the new one.

The test pins down four things. Choosing Refuse under SFTP reaches the header. It is saved at byte 620, next to the untouched password byte. Switching to FTP disables fraTrust. After a new project, Check4 is ticked again and optTrustAsk is selected.